When the technician closes or removes a sample while a count is still running on the counter, that count's report can arrive later and get taken as the next sample's result. A report should only count if this dialog started the count itself. Any count left running when the dialog is left should be stopped, so stray results never land on the wrong sample.

Right now CounterLink takes any whole report in Check_Count_Reply as soon as reportTaken_ is unset, and nothing records whether the link itself started a count. So a late report from a count that was abandoned is accepted as the result for whatever sample comes next. I am making the link take a report only when it sent START itself. Any other report is cleared and handed off through reportNotOurs. Leaving a sample stops a running count. These existing tests feed reports straight in without ever starting a count, so they would now see the report rejected.

In the fixture and in receivedThrough I send Counter_Command("START") before feeding data. In the fixture that START goes through the recording port, so I clear log.writes as well as log.calls. That way each test still sees only its own traffic. The tests should pin down a few things. A report is taken after START. A report is not taken without START. A report is not taken after Leave_Count, and Leave_Count writes a STOP only while a count is running.